The Wine download tests repeat the same setup in several places. The Ctrl-C test and the pulled-adapter test each start a download paced at 19200 baud and wait until it is downloading. The non-ANSI names test and the installer test each run a full-speed download and check both exit codes and the box's verdict. When the images, timeouts or verdict strings change, every copy has to be edited alike, and the copies have already drifted in small ways. I want each scenario written once and reused, with every test checking exactly what it checks today.

Two patterns keep recurring. The first is a paced download that the test will interrupt. It takes a 200000-byte DL image or a 400000-byte BIN image depending on the role, starts the box with "--baud 19200", starts the CLI, and asserts that "Downloading..." shows up within 60000 ms. The Ctrl-C test and the adapter-pulled test both spell this out in full, and they differ only in naming the local flag `dl` in one and `isDl` in the other. The second pattern is a download that must succeed. It starts box and CLI on a port, expects the CLI to exit 0 within 120000 ms and the box within 30000 ms, and looks for "modules matched" or "BIN OK" in the box's output. The names test runs it through a small struct of role, image and verdict. The installer test repeats it inline with the installed CLI.

I'll add two fixture methods. One starts the paced download into caller-owned `TSubprocess` objects, because the caller still has to send a signal or pull the adapter afterwards. The other owns its subprocesses, since nothing else needs them once the checks are done. It takes the role, image, port and an optional program, where an empty program means the build's brevant-cli.exe. The verdict follows from the role, so the names test no longer carries a verdict column. Its loop can become a structured binding over two pairs. Deducing `std::pair{"dl", dl}` copies the string, which is harmless, and it also gets rid of the reference member in the old struct.

The paced helper has an `ASSERT_TRUE` in it. A fatal gtest assertion inside a helper only returns from that helper, so both callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a download that never starts would fall through to the sleep and the signal and produce confusing secondary failures. The helper also has to return void for `ASSERT_*` to compile. The success helper uses only `EXPECT_*`, so it needs no wrapping, and a failure there still lets the test continue to its work-directory check, just as it does today.

I need to confirm two things about the existing helpers. First, `StartCli` must treat an empty program string as "use the build's CLI", because the new helper always passes one. Second, the installer test currently starts the box without a port and passes `kPort` only to the CLI. Routing it through the helper starts the box on `kPort` explicitly. That only keeps behaviour if `kPort` is what `StartBox` defaults to, which is probably true but needs a look.

Everything else should stay as it is: the trace scopes, the COM12 port with its comment about the device namespace, the sleeps of 1500 and 1000 ms before the interruption, the image sizes, the timeouts and the message strings. I'll move the comment explaining the pacing onto the helper, so it isn't lost from the Ctrl-C test. I'll also keep the `SCOPED_TRACE` in each loop outside the helpers, so failures are still tagged with the role or the image path.

There is no new behaviour to test, since this is a refactor of the tests themselves. Success means the four affected tests pass as before under Wine. Both roles must still report their verdicts, Ctrl-C must still give 130 with no work files left, the adapter pull must still end the download promptly, and the installed CLI must still download the Greek-named image. One quick check is worth making: temporarily break the "Downloading..." wait and confirm that the failure stops the test instead of going on to signal a process that never started.